The late-potential (PTV) analysis dialog cannot print: its Print button is disabled, so a processed analysis can only be viewed on screen. Printing a processed analysis should open the print preview with the late-potential pages the print options select, laid out lying (landscape) like the other view-drawn pages. When that preview is closed, it should not reopen the print menu.

Print jobs that the view draws are chosen through PrintJobFlags. Each entry point clears the flags, sets its own job flag, and returns OpenPreview. For example, PreviewMeasurementPicture sets PrintPictureJob and PrintOutsideMenu. JobPageIsPortrait then decides orientation from the flags: the picture, current-ECG and last-seconds jobs print lying, and the report, compressed and results jobs print upright. There is no job for the late-potential pages, so the PTV dialog has nothing to hand its print request to. I will add a PtvJob flag and a preview command that follows the measurement-picture pattern. That means clearing the flags and marking the job as outside the menu, so EndPrinting ends the menu with endMenuWith2 and starts the view timer rather than reopening the menu. The new flag also joins the lying group in JobPageIsPortrait. The frame and the print-commands object need matching entry points.

In this test file I want to pin down three things. The PTV command must leave exactly the PtvJob and OutsideMenu flags and ask for the preview. Ending that job must not reopen the menu. Every PTV page must be lying, and this belongs in the per-job orientation table next to the other view-drawn jobs.